The main window carries far too much of the device link and of running segments by itself. It handles port choice, the simulated-port setting, transfer rate, the ADC view, the real-time view, run buttons, repeat delay, upload progress, lost-device handling and locking the port commands. Its header pulls in device-link internals and keeps a long tail of members for these. That makes the window hard to read and the link/run behaviour hard to test on its own. The window should keep the same menus and behaviour, with link and run concerns owned elsewhere and reached through narrow calls.

Today MainWindow owns the link outright. Its constructor makes a ChosenSerialPort and a DeviceLink, and gives the link a resolver lambda that picks kSimulatedPortName when simulatedSetting_.chosen is true and otherwise resolves config_.commPort through ResolvePortSlot. The header inlines link() as *link_ and simulatedPortChosen() as simulatedSetting_.chosen. Around that sit lazily made frames: PortSelectFrame, TransferRateFrame, AdcDataFrame, RepeatDelayFrame and UploadProgressFrame. There are also the real-time switch state (realtimeViewOn_, realtimeTool_, viewRealTimeAction_, suppressRealtime_), the SegmentRun, the portCommands_ list locked while the port is open, and half a dozen private slots from startRun to onDeviceLost. None of this is the session editor's business. It is simply where it grew.

I plan to split it two ways. A LinkController owns the port, the simulated setting, the link, the device view and the Serial Port overlays. A RunController owns the segment run, the run buttons, the repeat settings and the real-time view. MainWindow keeps only links_ and runs_ plus forward declarations, so the header no longer includes run_plan.h or simulated_port_setting.h. I prefer two controllers over one big device object because the run side depends on the link, but the link does not depend on runs. Keeping them apart keeps that direction one-way. I also prefer it over free helper functions, because both sides need Qt slots and state that lasts the window's lifetime.

Because link() and simulatedPortChosen() now reach through a type that is only forward-declared, they move out of line. Callers inside the window switch from *link_ to link(); FirmwareUploader and WaveGenWindow are examples. The menu wiring connects straight to controller slots: Set Comm Port goes to LinkController::choosePort and the transfer-rate item to askTransferRate. The View ADC Data action is still made by the menu code, still checkable and hidden until conversion tools show. It is handed to the controller through setSensorViewAction, so the controller owns what toggling does.

Ordering matters here. The controllers are built by buildLinkAndRuns(central) before buildMenus(), since the menu connections dereference links_. The link no longer exists in the constructor's initialiser list. load() still sets forwarding from config_.forwardSensorData and starts the tick at 10 ms, now through link(). unload() must keep its order. It cancels any pending port choice, cancels the run, closes the port immediately without waiting for the drain, then stops the tick. The first two of these are now calls on a controller.

While I am touching the tick I will rename it. Timer1Duties becomes TickDuties, timer1_ becomes tick_ and onTimer1 becomes onTick. The QTimer's objectName stays "Timer1", because anything finding the widget by name expects it. The duty overrides, such as runSegmentsTick and pump, stay on MainWindow, and probably now delegate into the controllers. Closing the session must still end the real-time view and any run of the closed session. That logic moves into RunController and still needs wiring from the close path, which I will check.

Tests should pin the behaviour that used to be inline. simulatedPortChosen() must still report the loaded setting. link() must be usable right after construction, before load(). Set Comm Port and the transfer-rate item must still open their overlays. View ADC Data must still appear with the conversion tools and toggle the sensor view. unload must cancel an open port choice and a running run, then close the port. Any existing test that relied on objectNames like "Timer1" or "mnuViewADC" should keep passing unchanged.